The glob matcher carries its own hand-written UTF-8 decoder for stepping through patterns and labels one code point at a time. That is a second copy of UTF-8 validation rules the project has to maintain, and it may not agree exactly with GLib, which the rest of the stack relies on. I want the matcher to decode with GLib's validated rules. It must still reject malformed, truncated, overlong and surrogate sequences, still advance correctly, and still step past a NUL byte inside a label instead of stopping there.

Today `next_code_point` decodes by hand. It reads the lead byte, takes ASCII directly, and works out a length of 2, 3 or 4 from the bit pattern. It checks that the sequence fits in the remaining text and that each continuation byte matches 10xxxxxx. It then rejects overlong forms through a smallest-value table, along with values above 0x10FFFF and surrogates. It works, but it is validation logic that GLib already provides as `g_utf8_get_char_validated`. Keeping two definitions invites drift, so I replace the body with a call to that function and include glib.h.

GLib signals errors with sentinel values: -1 for an invalid sequence and -2 for an incomplete one within the length limit. I map both to `std::nullopt`, which keeps the function's contract. I pass the remaining length, `text.size() - pos`, so GLib never reads past the view. For the advance I use `g_utf8_skip` on the lead byte. The case that needs care is NUL. GLib reports a NUL byte as an incomplete sequence (-2) whenever the length it is given is positive, so the result is never 0 here: the branch that advances by one byte and returns U+0000 never runs, and a NUL inside a label comes back as `std::nullopt`. A matcher that stalls or fails on it would be wrong.

Tests should cover plain ASCII, 2-, 3- and 4-byte characters with the right advance, a truncated tail, a stray continuation byte, an overlong encoding, an encoded surrogate, a value above 0x10FFFF, and a label with an embedded NUL that still matches. The build must link GLib for this target, which probably holds already, but it still needs a check.